When an install fails, the Win32 window's finished page shows only a title, a description and a single "Close" button. The user can't see what went wrong, and the only way to try again is to close the installer and start it over. The failure page should show the cause of the failure under the description. It should also offer "Try again" next to "Close", with "Try again" focused so that Enter retries and one Tab reaches "Close". The Qt window already has a retry action, and the Win32 window should behave the same way.

Today the finished page in the Win32 `MainWindow` has a title label, a description label, and two buttons, `kRunNow` and `kFinishedClose`. `showFinishedPage` shows one of the two depending on `decision.success`, sets its caption from `decision.texts.buttonCaption`, and gives it the focus. `relayout` measures the description and places it at `kFinishedDescriptionTop`. It then centres each finished button at the fixed `kFinishedButtonTop`, with a width clamped between `kFinishedButtonWidth` and `kMaxControlWidth`. A failure therefore leaves the user with a generic description and a single way out. The Qt header already lists a `retry` command, and `WindowActions` is becoming an alias for the shared `WindowCommands`, so `commands_.retry` should probably be available here too. The decision's texts probably need `cause` and `retryCaption` fields, and that still needs a check.

I'll add a third caption-style label, `lbl_FinishpgCause`, and a retry button that calls `commands_.retry` and starts hidden. In `showFinishedPage` the cause text comes from `decision.texts.cause`. The retry button takes `decision.texts.retryCaption` and is shown only when that caption is non-empty. The page decision then controls whether retry is offered, instead of the window assuming that every failure can be retried. When retry is shown it takes the focus in place of Close. The focused control therefore can't stay a fixed reference anymore, so I'll hold it as a pointer and reassign it.

Layout is the fiddly part. The cause can wrap to several lines, so the buttons can't stay at a fixed top. I'll show the cause only when its text is non-empty and measure it at `kWrapWidth`. It goes `kFinishedCauseGap` below the description's bottom. The buttons then move to the larger of `kFinishedButtonTop` and the cause's bottom plus `kFinishedButtonsGap`. Taking the maximum keeps the success page and a cause-less failure exactly where they are now. Tying the buttons to the cause rather than picking a new fixed top means a long cause can never overlap them.

When retry is visible, Retry and Close sit side by side, with the way out on the right. I'll centre the pair as one group, separated by `kFinishedButtonSpacing`. So that two buttons always fit across the window, the width clamp's upper limit drops from `kMaxControlWidth` to half of it minus 10. This also caps a lone button, but the lower limit `kFinishedButtonWidth` is unchanged, so ordinary captions should look the same. Each button is still centred first and the pair is then shifted horizontally. That keeps the single-button path unchanged and avoids a separate layout branch.

A few edge cases. On success, retry is hidden only if the decision leaves `retryCaption` empty, and then Run Now keeps the focus. On a failure whose cause text is empty, the cause label hides and the buttons stay at their old top. Tab order should put Close right after Retry, but that depends on the order the controls are created in, so I'll create the retry button before Close. `relayout` must run after the texts and visibility are set, and `showFinishedPage` already calls it before `showPage`.

The keyboard-only test, which runs against an unreachable server, should check several things on the failure page. Close should still be visible with its caption, and Run Now should stay hidden. The cause label should be non-empty, and the retry button should read "Try again" and hold the focus. One Tab should then move the focus to Close. The test's leading comment needs to say that the focus lands on "Try again" instead of "Close".